Mail runs can't carry attachments today. Users need to attach files that every message shares, and also a file per recipient. A message that grows past the account's size limit should be caught before any connection is made, not rejected partway through the run.

TDatiInvio is the bundle of send data a run works from: host, addresses, subject, lines, the bearer-token callback. Nothing in it says which files go with the messages or how large a message the account accepts. The controller therefore has nothing to check attachments against or to record them with. I'm adding two fields. Allegati, a TSceltaAllegati from workflow/Allegati.h, holds the shared files and the per-recipient pattern. DimensioneMassima is in bytes and defaults to DimensioneMassimaPredefinitaMB times MegaByte, so data built without an account still has a sane limit. I'm keeping this next to the other send data rather than in a separate parameter because DatiInvio and DatiDaSpedizione already pass TDatiInvio whole.

The controller has to change with it. DatiInvio copies Allegati across from the typed texts. When there is an account, it overrides the limit with account->DimensioneMassimaMB. A resume reloads the files recorded in the journal before showing the texts again. Recipients whose files fail are dropped from the voices, the fields, and a resume's positions and Message-IDs. Tests should cover two things. Without an account, the default limit applies. The account's megabytes should turn into bytes without overflow, since the cast to uintmax_t happens before the multiplication.